Users can turn, mirror, negate, resample and choose the tone source of a picture before engraving. They cannot change its brightness, contrast or gamma. A photo that is too dark, too flat or too harsh has to be fixed in another editor before it is loaded. The picture pipeline should offer a brightness, contrast and gamma adjustment after the tone source and before the load. It should leave the picture byte-for-byte unchanged at its defaults, and it should give exact, reproducible results. Out-of-range values should be refused with clear messages.

Today SteppedPicture decodes, transforms, resamples to a size and then runs ApplyToneSource before the picture goes to the load. Nothing between the tone source and the load lets a user reshape the tone curve. The header already documents the fixed order of steps, so a new step belongs right after the tone source. PictureSteps needs an adjustment member that SteppedPicture applies in that position. The dialog and the settings keys for brightness, contrast and gamma hook into this elsewhere.

All three operations map a byte to a byte, and every colour byte is treated the same way, so I build a 256-entry lookup table once and run each byte of a 24-bit row through it. Brightness and contrast stay in exact 64-bit integer arithmetic with a round-half-up helper. The helper has to handle negative numerators correctly, which matters for negative brightness and for dark values under contrast. I write contrast as a rational factor p/q and the midpoint 127.5 as ((2t − 255)p + 255q)/(2q), so nothing depends on floating point. Contrast at 100 makes q zero. That case becomes a hard threshold: 128 and up goes to 255, everything below goes to 0. Gamma needs pow, so it uses doubles with floor(x + 0.5). I skip it at the default exponent so the identity stays exact.

Range checks go in ToneAdjustmentTable, and each throws Error with the documented message, for example "The gamma must be 0.2 to 5". ApplyToneAdjustment returns early when ChangesNothing() is true. That way a default adjustment never touches the picture and never checks the pixel format, which keeps the existing load path as it was. With a real adjustment, a picture that is not pf24bit is refused with an error. I probably need to confirm that ApplyToneSource always leaves pf24bit at this point.

Tests should pin the worked examples from the header: (20,0,1) maps 100 to 151; (0,50,1) maps 100 to 73 and 200 to 255; (0,−50,1) maps 100 to 114; (0,0,2.2) maps 100 to 167 and 10 to 59. They should also check that the default table is the identity and that contrast 100 splits at 128. Each out-of-range message needs a test, and so does the refusal of a non-24-bit picture, together with the default case leaving such a picture alone.